Pressing Tab in a form field marks the project as modified, even though nothing was typed. It should only move focus, and a real character key should still mark the project. Also, the toolbar's own buttons still show hover hints, although the toolbar is supposed to show none. Both of these are wrong and confuse users about what changed and what the UI offers.

FormKeyPress treats any key with non-empty text() as a character key. Tab and Backtab produce text ("\t"), so they go on to the editing logic, and the page gets flagged Modified, probably NeedsRecalc too. Focus does move, because that happens before the window sees the key, but the flag is already set. I'll exclude Qt::Key_Tab and Qt::Key_Backtab next to the empty-text check rather than filtering whitespace in general. A space typed into a field is a real edit.

The tooltip suppression in eventFilter only matches when the watched object is the QToolBar itself. Tooltip events for the toolbar buttons go to the child QToolButton, so they get through. I'll also match widgets whose parentWidget() is a QToolBar. This assumes the filter is already installed on those buttons, which I still need to check where the filter is set up. The tests should pin down three things: Tab leaves Modified false and moves focus, a following 'A' sets Modified, and a ToolTip QHelpEvent sent to the BOpen button leaves QToolTip hidden.